Today an eventd server routes events only among its own clients. A client that subscribes to a pair owned by another server (a different server id) never receives that server's events or publish/retract notices, and nobody hears when that server goes away or comes back. Several eventd servers should be able to link up so that subscribers on one receive the events of pairs owned by another. The events should arrive in that server's sequence order, with losses showing as gaps, and the counters should say how much crossed between servers.

Right now the router keeps subscribers, publishers and last sequence numbers per pair, and a pair's sequencer lives exactly as long as it has local subscribers. In subscribe, the first subscriber creates the sequencer inline, starting after the last number the shared store issued for this server's categories, or at the first arriving number for another server's pair. In forgetSubscriber, when the last subscriber leaves, the held events are subtracted from m_heldNow and the sequencer is erased. Nothing reaches beyond this process, so another server's pairs are dead ends.

I am adding a link to other servers that the router holds as a non-owned pointer and that can be null, so a server running alone behaves as before. Following now has two sources: local subscribers, and other servers that follow one of this server's pairs. The sequencer lifecycle therefore moves into startSequencer and dropSequencerIfUnfollowed. The drop checks both m_subscribers and a new m_followedRemotely set before erasing, and it keeps the m_heldNow adjustment. I pull these out instead of duplicating the inline code in a new remote path, so the two triggers cannot drift apart. "Published" also gets two sources, local publishers and m_remotePublished. The published() helper answers both, so a subscriber to a remote pair still gets the publish notice on subscribing.

The router then needs a few entry points the link calls back into. followedRemotely reports that others follow one of our pairs, and a newcomer should learn whether the pair is published. routeRemote takes an event or notice for another server's pair, in that server's order, where a hole counts as a loss. remoteServer reports a server lost or heard again: followers get the "eventsystem" event, that server's pairs stop counting as published, and its series restarts, so a loss in between shows as a gap. setRemoteBase carries the other server's sequence-number base. giveUpHole hands on held events past a hole that will not be filled. The link code in the other file works out the transport. On the router side, subscribe and forgetSubscriber tell the link to follow or unfollow when the pair is another server's, and notifyPublishers forwards the publish/retract notice to the link when the pair is followed remotely, even if there are no local subscribers.

Three counters go into the stats: remoteIn, remoteOut, and remoteLate for duplicates or events older than one already seen. The Service gains setFederation, and run now returns 1 when another eventd holds the same server id on the federation. That wiring is elsewhere and still needs checking against this header.

Edge cases to watch: a remote follower arriving for a pair with no local subscriber must create the sequencer just after the current store number, not at zero. A local unsubscribe must not drop a sequencer that a remote server still follows. Held events of a lost server must be released or accounted for in m_heldNow. Tests should pin down ordering and gaps across a hole, late and duplicate counting, the publish notice for remote pairs, the eventsystem event on disconnect and reconnect, and sequencer survival while either kind of follower remains.